The report tab's setup code depends directly on the whole main window class. It reaches in through accessors, and it even finds the list splitter by looking up its object name. The data module and main window classes are being renamed to plainer names. The report view and its tab helper should follow that renaming. They should also depend only on the few window pieces they actually use: the list tabs, the list splitter and the grid. That way they can be built and tested without the full window, and the report tab behaves exactly as before.

Right now addReportTab takes an FMain reference. It gets the tab bar through tabDurum() and finds the splitter with findChild on the name "ListSplitter". The currentChanged lambda captures the window by reference so it can call grid() each time the tab changes. ReportView itself holds an FDM reference. The problem is that this file pulls in the whole window header just to read three widgets. The name lookup fails silently if the object name ever changes, and the reference capture ties the lambda to the window object's lifetime.

I'll pass a const WindowParts instead, the small struct the main window now fills in through parts(). From it I read listTabs and listSplitter directly. In the lambda I capture grid = window.grid by value, because the WindowParts is a temporary and must not be captured by reference. Keeping the window and calling into it would undo the point of the change. I also swap FDM for DataModule in the constructor, the member and the includes. The tab logic stays as it is: add the "Rapor" tab with kTabName as its data, insert the view at index 0 with stretch 3, start it hidden, and on every tab change toggle the grid and the view and refresh the report when its tab is chosen.

The header needs the same changes, including a forward declaration of struct WindowParts. Whoever calls addReportTab must now pass parts(); that caller probably sits in the definitions setup, which is already moving to WindowParts and still needs a look. A test should build a WindowParts from a bare tab bar, splitter and grid. Selecting the report tab should show the view, hide the grid and refresh the report, and switching back should restore the grid.